This source file no longer matches the project's formatter settings, which now allow a wider line limit. Running the formatter over it rewraps several places, so every formatting pass or style check produces unrelated noise that hides real edits in review. I want the file brought in line with the formatter's current output, as the rest of the code base is being reformatted the same way. Nothing about how assets are decompressed or how MIME types are detected should change: same results, same lookup order, same edge-case handling.

The file decompresses embedded assets with Brotli and guesses MIME types from either content magic bytes or a file extension. Its layout was written for a narrower line limit. The call to BrotliDecoderDecompressStream inside the decompress loop is split across two lines. The extension table in mime_from_extension is hand-packed two pairs per row with aligned padding. The formatter under the current settings rejects both layouts, so the file differs from what the formatter emits. Nothing is wrong functionally; it is purely a style mismatch.

The wasm check in mime_from_content is the one place that needs care. The magic is written as two adjacent literals, "\x00" and "asm"sv, and that split is deliberate. Hex escapes take every following hex digit, so writing it as one literal would let the 'a' join the escape and change the bytes. The concatenation has to stay. The formatter now puts each literal piece on its own line and moves the return onto the next line. That looks clumsy, but the bytes compared stay the same.

For the extension table I could wrap it in formatter-off markers to keep the compact two-column grid. I prefer to accept the formatter's one-entry-per-line output. It needs no exemptions that someone has to maintain, each entry gets its own line in later history, and it matches how the rest of the project is being treated. For the Brotli call, the wider limit lets all the arguments fit on one continuation line after the assignment, and I take that as emitted.

The ordering of the table entries must stay exactly as it is, because the loop over types returns on the first matching extension. The set of pairs must also stay the same. None of the conditions in mime_from_content or in the decompress loop change: there is still a check that no input remains after a successful result, and the output is still appended from buffer.size() minus available_out. Other files in the project are probably being reformatted under the same settings at the same time. Those need a separate look but nothing here depends on them.

A test should show that behaviour is unchanged. Existing tests for MIME detection, if there are any, should pass untouched. I would want at least one case where the input starts with the four-byte wasm header and comes back as application/wasm, so the literal split is covered. I would also want a few extensions from both columns of the old grid, such as woff and gltf, resolving as before. Running the formatter again over the file should leave it unchanged.